When the outline is hidden, for example after switching to full screen, typing a margin into one of the parameter edits does not reliably stick. The typed value should reach the outline of every view: both panes and the full-screen view. The outline should stay hidden. A later mouse release on the page, which reads the margins back from the outline, should then keep the typed value rather than overwrite it with a stale one.

Editing a margin field such as the top edit (ParamEdits[3]) updates the outline that the views draw. When cmdShowOutline is unchecked, as it is after cmdFullScreen1, that update probably does not happen. It may skip hidden outlines, or only touch the visible panes and leave FFullScreen->ImageScrollBox1 out. A mouse release on ImageScrollBox1 reads the margins back from the outline into the current settings. If the outline still holds the old rectangle, the release sets MarginTop back to it and rewrites the edit, and the user's input is lost.

The fix I want is to keep the outline geometry apart from its visibility. Typed parameters always update Outline() on every view, including the full-screen one. ShowOutline() then only controls drawing. I prefer this to making the release handler skip reading margins while the outline is hidden. That would hide the symptom but leave the views holding different geometry, and the problem would come back once the outline is shown again. I still need to check the code path that pushes parameters into the views and the code that creates the full-screen view, so that FFullScreen gets the same outline.

The test opens one TIFF and enters full screen. It asserts the outline action is unchecked, types "45" into the top edit, and checks that all three views report Outline().Top of 45 while ShowOutline() stays false. It then closes full screen, clicks on the main pane, and expects CurrentSettings().MarginTop and the edit text to both still be 45.